The fake update service used in tests can fail every service call at once, but not a single one. A test therefore cannot make only the BIOS offer query (DFv3) fail and then check that a web run's report says the query failed while the rest of the run goes on. Users should be able to write `--fail-call NAME`.

Today Options has `serviceException`, which makes every service call answer HTTP 500 with a named fault. It has no way to target one function. I am adding a `failingCall` string to Options. The option parser fills it from `--fail-call`, and the usage text describes it. In the catalog service handler, a call whose function equals `failingCall` gets HTTP 500 with a plain SOAP fault before any other dispatch. I don't reuse `serviceException` for this, because it takes one of a fixed set of fault names and hits every call. Here I need the name of a call, not the name of a fault. The empty default never matches a real function name, so runs without the option behave as before.

While I'm in the struct, I'm fixing its comments. The stall comment is currently glued onto `misplacedRanges`, so I'm putting each comment back next to its own field. The report test should pin down that `--fail-call DFv3` gives the verdict "query-failed" with a reason containing "offer failed: ", that the run still exits 0, and that the report still passes the schema check.